Timer debug traces (shown when TimerDebug is on) get their timer names from a small private table in the timers code. That table duplicates the timer naming kept elsewhere, so the two can drift apart, and the code indexes it by a bare integer id. Start, reset and stop traces should take their names from the project's single shared source of timer names.

Right now CTimers keeps an anonymous-namespace array, kNames, holding an empty string, then "Timer", then "IdleTimer". StartTimer, ResetTimer and StopTimer pass Trace a string built as kNames[id] followed by the event and, for start and reset, timer.time. The problem is duplication. This list is a second copy of the timer names. If a timer is added or renamed, these traces quietly go stale. Nothing here checks the range either: an id outside the array reads past its end.

I'll delete kNames and have all three trace sites call TimerName on the id cast to TimerId, since the public functions still take an int. I'm not adding a local bounds check or a switch, because that would just duplicate the naming again. Whether out-of-range ids are handled then depends on TimerName, and I still need to look at how it behaves for those. I also need to check that the strings it returns for the plain and idle timers match what these traces print today. Other trace or logging sites that name timers probably deserve the same treatment. A test should turn on TimerDebug, then start, reset and stop both the plain and the idle timer, and assert the exact debug text, including the time value in the start and reset lines.